On a tall image, the line recognizer cannot start reading any text until the detector has run over the whole page, tile by tile, and handed back every box at once. That wait shows up as latency on long screenshots and documents, and the reading threads sit idle the whole time. Lines should be handed to the readers as soon as they are complete, working down from the top, while detection continues below. Every line must still be given out exactly once and whole, even one that straddles tile rows. The final set of boxes must be the same as before.

Right now detection builds a full probability map with `probability_map`, running the net tile by tile over every row and column, skipping blank tiles, and copying each tile's taken region into the map. Only after that are contours found and boxes returned. `LineRecognizer::recognize` calls `detect`, orders the boxes with `reading_order`, and only then reads them in parallel. Nothing can be read until the last row of tiles has been run.

I want `detect` to take an optional callback, called with each batch of newly finished boxes as rows of tiles complete. It should still return the full list, so existing callers keep working. The hard part is a line that crosses the boundary of the rows done so far, because its contour there is only partial. I'll find lines in the map done so far, skip any core whose bottom touches the last computed row unless the map is whole, and keep a list of cores already given out so a repeated pass doesn't hand out the same line again. The box for a given core should come out the same on a later pass as on the final one. The unclip growth, scaling and clamping move into a helper, `new_lines`, that runs per pass. I could keep the single final pass and stream nothing, or stream each tile row's raw contours. The first doesn't remove the wait, and the second would split lines at seams.

On the recognizer side, reader threads wait on a condition variable for boxes to be appended. Each thread claims the next index and fills in its reading. The readings live in a deque so a reading a thread holds stays where it is while more are appended. After `detect` returns I set the `all` flag, the calling thread joins in reading, the readers are joined, and `reading_order` runs over the collected boxes as before. The detector itself presumably stays on the calling thread.

Tests should pin down several things on a tall image with lines at known baselines. Batches should arrive in more than one turn, no turn should be empty, and the concatenated turns should equal the returned boxes in order and value. Each baseline should be covered by some box. I'll also add a size case with a line placed around the row where lines are given out while the tiles below still run, so a line straddling it is still found whole.